The plot window always drops the legend list into the lower right corner of the graph, on top of whatever curves run there. With many curves, such as fifteen load distributions, or in a low window, the list covers data or does not fit and rows get cut. I want the legend to go where no curve passes under it. If no such place exists, it should stand whole to the right of a narrowed graph, split into columns when it is taller than the window. Zooming, resizing and showing the legend should re-place it, but a legend the user dragged should stay where it was put.

Right now the constructor gives the legend list the fixed start width `kLegendStartWidth`. `SetupLegend` then sizes it with `LegendListSize`, and `GrowLegend` resizes it the same way from its current width and calls `KeepLegendInside`. Placement hangs on `fLegendPlaced`: the first `resizeEvent` after the window shows calls `FormResize(nullptr)`, which moves the list so its corner sits at the graph area's right and bottom edges. Later resizes pass a sender and only keep the list inside. Zooming with either mouse button calls only `update()`, and toggling the legend from the menu only flips its visibility. The curves never take part in any of this.

That is the cause. The corner is chosen blindly, and a list that is too tall for the window can only be clamped, not rearranged. With fifteen rows in a window 220 pixels high, it cannot show all its rows. Since zoom leaves the legend alone, a spot that was clear can end up covering curves after a zoom.

I'll route every layout through `FormResize`. When the legend is visible, it calls a new `PlaceLegendList`. That function measures the rows with `LegendListRows` and keeps a column width, `fLegendColumnWidth`, that grows but never shrinks, so the list does not jitter. It then asks `PlaceLegend` for a spot, given the draw window, the curve pixels from `CurvePixels`, the row sizes and a margin of `logicalDpiX() / 16`. The printed and saved graph must follow the same rules, and its drawing code already lays out its legend box first so a box beside the graph can narrow it. So the decision has to sit in a shared placement module, not in the form. `ShowLegendSpot` then applies the result. With more than one column, it turns on wrapping and sets a grid of equal cells, each a share of the box width minus twice the frame width. Otherwise it clears the grid; either way it then sets the geometry and lays the items out again.

To tell a user-placed legend from an automatic one, I'll drop the boolean and record `fLegendPlacedAt`, the top-left corner of the last automatic spot. `LegendMoved` compares the list's current position to it. A moved legend keeps its place through `LegendAt`, which may still give it columns when it is taller than the window. A `FormResize` without a sender still places the legend fresh. `LegendPlacement` now also reports whether the legend sits where it was placed, which probably lets the print path re-place it on its own surface rather than copying the screen position. Edge cases: the measured frame can be smaller than the style actually draws, so I raise it to at least `2 * frameWidth() + 1` to keep the last row from being cut or wrapped. A hidden legend skips placement entirely. The initial `resize` to the start width goes away, since `SetupLegend` now sets the width from the measured column.

Other spots need the same rerouting. `resizeEvent`, `GrowLegend`, both zoom paths and `PlotLegendClick` all go through `FormResize(this)`. The header comment on `FormResize` must say the new behaviour. `KeepLegendInside` is no longer called from these paths, but it is probably still used by the drag code, so that needs a look.

Tests should pin down the new placement. After a font change with three curves ending at the lower right, the legend sits in the upper right and no curve segment meets it, which replaces the old corner check. With fifteen distributions, an 800×600 window should show all 15 rows inside the window, not past the graph's right edge, not wrapping and clear of every curve. At 800×220 the list should stand right of the graph, wrap into columns and still lie within the window.